Under the Qt backend, activation and keyboard focus go astray around modal windows. When a modal window closes, the window manager (openbox, for example) can activate some other window of ours after the program has already activated the owner, and the program's choice is lost. Clicking a window that a modal window disables also makes it active, and the keyboard leaves the modal window. The owner the program picks should stay active, and a modal window should keep the keyboard.

Today QtBackend::Activate calls activateWindow (plus FocusWithoutWindowManager on xcb) and stops there. QtBackend::Activated only calls TellOwnedWindows and RaiseOwned. If the window manager activates another window later, the program's choice is overridden. If a disabled window is clicked, it simply becomes active. I plan to declare two helpers in the class. ActivateModalOver finds the modal widget over a disabled window, using activeModalWidget or else ModalWindowOver, and gives that widget the activation back. HoldActivation runs on WindowActivate: when a different TopWindow of ours becomes active shortly after the program's own activation, it re-activates the program's window after a brief delay.

To support this, the class needs a remembered window, m_activated (a QPointer so it goes null safely), and a timer, m_activatedAt. I clear m_activated on a mouse press, on Raise, when SyncTop shows a window, and after ActivateModalOver, because the user's click or a newer program decision must win. Tests should pin down that a late window-manager activation within the window is undone, and that a click is respected.